When an archive is opened for writing with checksums, and again when it is closed, the whole catalogue file and the whole checksum file are loaded into memory just to count lines, plan an append or compute the closing covers record. With large archives holding a million entries, these files grow to many megabytes, so memory use spikes for no good reason. Opening and closing should do the same work and write the same output while reading these files a piece at a time.

Today NewArchive calls fs::readFile on the existing sums file and passes the whole string to sumsAppendPlan. When there is no sums file yet, it reads the whole catalogue only to call countCatalogueLines. CloseArchive reads the catalogue whole a second time so that m_sumsWriter.covers can take its line count, byte size and digest. None of these needs the text kept afterwards. What each one needs is a small summary: the append plan, or the catalogue's non-blank lines, size and digest. So I will use readSumsAppendPlan and readCatalogueState, which stream the file. The CatalogueState overload of covers goes in its place. That is better than raising a size limit or mapping the file, because the buffer stays bounded. The plan still reads a compact file whole when a frame was cut off, since it has to rewrite it then.

The error handling stays the same. Both readers return nothing and set *error, so the fail(Status::failure(error)) paths carry over, and CloseArchive still uses an empty line when the catalogue cannot be read. The edge cases sit in the streaming reader: a CR LF split across two pieces, a last line with no line end, and blank lines. That is what m_crPending and m_nonBlank track. Tests should check that catalogueStateOf on a whole string gives the same result as feeding the reader in pieces of any size, including one byte at a time. They should also check that readSumsAppendPlan gives the same result as sumsAppendPlan for text, framed and cut-off files.